The test sources define small helpers at file scope with very generic names: a level function for ellipse membership, a MapCase struct with its maps() list in the ellipse tests, and likewise sample, ctrl, drawn, kOpen, PathCase and FailCase elsewhere. When several test files are compiled together, or a helper with the same name turns up in another test, these clash or quietly resolve to the wrong thing. I want every helper named for what it belongs to, so the suites can share a build without collisions. Test behaviour, tolerances and coverage must not change.

In the ellipse tests, a free function called level takes a Dw_Ellipse and a point. It rotates the point's offset from the centre by the ellipse's angle, scales by the axes and returns u² + v², which is 1 on the contour. A MapCase struct holds a name and a Gk_Tran, and maps() builds the list of transforms, including translate-about-a-point compositions. ContourFollowsEveryMap and ArcFollowsEveryMap both loop over maps() and check level against 1.0 within 1e-9. All of this is correct. The only trouble is the names.

Names like level, maps and MapCase describe nothing outside this file. The spline tests have sample and ctrl, the lead-path tests have kOpen, PathCase and FailCase, and the drawing tests have drawn. These are exactly the names a second test file would pick too. Anonymous namespaces only keep them apart while each file is its own translation unit. If the test sources get merged into one unit, probably for a unity-style build, two definitions of MapCase or a second level with another signature either fail to compile or, worse for overloaded functions, pick the wrong overload without any warning. I have not checked which files end up sharing a unit, so I rename throughout rather than only where a clash already appears.

I could wrap each file's helpers in a named namespace, or mark them static, instead. A named namespace would still need qualifying or using-declarations in every test. static does nothing for structs and does not help once the sources share one unit. Extending each name with its subject (ellipse_level, EllipseMapCase, ellipse_maps, and in the other files sample_fit, ctrl_points, drawn_calls, kOpenContour, LeadPathCase, LeadFailCase) is the smallest change. It also makes each call site read more clearly. The functions' bodies and parameter lists stay as they are.

Every use has to follow the rename: both range-for loops over the map cases, the contour check inside ContourFollowsEveryMap, and the per-point check in ArcFollowsEveryMap. The longer name pushes that last single-line for statement past the line limit, so I split its body onto its own line. The other files need the same care. kOpenContour has to replace every kOpen, including the one in the copy test near the end of the lead-path file. I need to grep for any remaining uses of the old names, since a leftover level call could bind to some other declaration instead of failing.

No new test is needed. What pins this down is that the suites compile together and the existing assertions still pass unchanged. The point is that ellipse_level on mapped contour and arc points still comes out within 1e-9 of 1.0 for every transform that ellipse_maps returns.